The test helpers can only post synthetic key events straight to a window. That never shows what the toolkit itself does with a real key press. A few end-to-end checks need a way to type a key through the display server into a given window. The helper must report failure when the window never appears on screen.

Today the helper header offers SendKeyEvent, which builds a wxKeyEvent and hands it to the window directly. Anything the toolkit does on its own with a key, such as native navigation or default handling in a real control, is skipped. To cover those cases I need a real key press injected through XTest, which wxUIActionSimulator provides. The display under test has no window manager, so focus does not follow on its own. I have to move the pointer over the window, raise its top-level parent, and call SetFocus only when FindFocus shows the window is not already focused, so focus events are not fired again for nothing.

Moving the real pointer can collide with other tests, so I hold the PointerLock for the whole sequence. First I wait, with a 5000 ms limit through WaitForEvents, until IsShownOnScreen is true. If it never is, I return false instead of typing into nothing. I call wxYield before Char so that raise and focus have taken effect. A test should check that a shown control actually receives the key, and that a window that never shows gives false.